The production line work (reading the test keys file, the test-firmware dialogue with the device, and the CLI production command) has no coverage in the test runner. Those areas should be exercised by the same test executable as the QR and JSON tests, so regressions get caught.

Today the test runner's main builds four test objects (ProductionJsonTest, QrWidgetTest, QrCommandTest and the QR encoder test) and passes them to RunTestClasses::run with argc and argv. The production feature brings three areas into the application: keys-file reading, the test dialogue with the device, and a "production" CLI command whose options may come before or after the command word. None of these is covered by this runner. So I need three new test classes: KeysFileTest, ProductionDialogueTest and ProductionCommandTest. Each gets its header included at the top and a stack instance in main, and is appended to the list given to RunTestClasses::run. Registering them in the same binary follows the existing pattern and keeps one entry point instead of adding separate executables.

The ProductionCommandTest header currently declares only a bare QObject with no slots, so it adds nothing yet. Its cases still need writing. They should probably pin down that options are accepted both before and after the command word. The keys-file and dialogue tests should cover a cancelled file chooser and the answer and connection timeouts. The build file probably also has to list the new sources.